On Windows, the rerouting of thread, WinINet and layered-window calls to our cooperative-stop wrappers is spread across several public headers. Each header lists its own #define lines and includes its own wrapper header. The routing should be declared in one shared place that every public header pulls in the same way. That keeps the set of routed names consistent and easier to maintain.

Right now, under _WIN32, this header includes platform/win32/thread_calls.h. It then #defines CreateThread, TerminateThread, WaitForSingleObject, Sleep, SetEvent, ResetEvent and EnterCriticalSection to the platform::win32 wrappers. The WinINet header does the same for HttpSendRequestW, InternetReadFile and InternetCloseHandle, and the user32-side header does it for UpdateLayeredWindow. Each header carries its own piece of the routing. The implementation files reach into the scattered per-topic headers and then include real_calls.h to undo the macros.

I'm gathering all of it into platform/routed_calls.h. I include it once at the very end of each public header, outside the platform #if, since routed_calls.h is presumably Windows-only internally. Including it after the whole #ifdef/#else block also keeps the non-Windows declarations untouched, and the _WIN32 branch here now just collapses to #ifndef _WIN32. The implementation files now include routed_calls.h, and they take stop_state.h and real_calls.h from their new kernel32/ location and window_records.h from user32/. real_calls.h's comment should point at routed_calls.h, and its #undef list needs to match the defines there. A test should check, on Windows, that a thread created through CreateThread still stops cooperatively when TerminateThread is called. It should also check that UpdateLayeredWindow still records the picture.